When the destination's link dies part-way through an answer's body, the proxy gives up: the browser gets a truncated body and the connection closes. For big downloads over flaky upstream connections, that wastes everything already transferred and leaves the user with a broken file. Where the answer allows it, the proxy should instead fetch the remainder from the destination on a fresh link and keep feeding the same body to the browser, so the browser never notices. If the remainder can't be obtained or doesn't match what was already sent, the browser should see the cut-short body exactly as it does today.

Today `relay_answer` wraps `relay_released` in `sync::without_gil`, and `relay_released` builds its own `Relay` for a single link and answer. It returns a plain bool. A failure reported by `link.take` after the head has gone out ends in `return false`, and the connection closes with the body truncated. Nothing separates "the link broke mid-body" from a timeout, an overflow or a write failure toward the browser. The `Relay` is also thrown away with the link, so there is no record of how far the body got.

To continue, I need three things to outlive a single link: the `Relay` (head already sent, chunked or not, HTTP/1.0 or not), the count of body bytes relayed so far, and a plan saying whether and how the answer can be continued. I'm moving `Relay` up into `relay_answer` and passing it in. I'm giving it a `relayed_` counter exposed as `relayed()`. `browser_.outcome.bytes` is now assigned from that counter rather than incremented per piece, so the logged size stays the total across links. The plan is a `std::optional<resume::Plan>`, set from `resume::plan_for(request, head)` whenever a fresh head arrives. Whether an answer qualifies is decided in the resume code, which probably looks at validators and range support. This file only acts on the result.

`relay_released` now returns a three-way `Relayed`: Next, Close or Cut. Cut happens only on a link failure when the relay has started and a plan exists. A timeout, an overflow, a browser write failure or an early failure (still answered with 502) stay Close. A timeout is a separate case for a reason: a stuck link isn't known to be dead, and the existing `fail_link` path has to drop it so a late answer isn't mistaken for the next request's.

On Cut, the loop in `relay_answer` records `plan->received`, asks `plan->another_try()` whether retries remain, and calls `ask_for_the_rest`. That function builds the continuation head with `resume::continuation` and sends it through `outgoing_head` with no body. It tries twice when the send is `NotTaken`, probably because a pooled link turned out stale. It reports success only on `Sent::Whole`. `serve_request` now passes the `LinkPtr` and `target`, so the loop can swap links. The head of a continuation must not reach the browser. While `plan->continuing` is set, the head is checked with `resume::continues` and not relayed. If it doesn't fit, I abandon the answer and close, which gives the browser the same truncated body it would have had anyway. If it fits, `continuing` is cleared and only the pieces flow through the existing `relay.pieces`. Chunked framing therefore carries on seamlessly.

Another piece of code relays answers through an `Exchange` for module callers, and it needs the same ability. Its header is gaining a `Continuation` carrying module, target, settings, request, plan, a `cut` flag and `why`, kept with the other reader-owned fields. Probably the exchange reader will reuse the same resume helpers.

Tests should pin down several cases. An upstream that drops the connection mid-body on a continuable answer should still give the browser the complete, byte-identical body, with the outcome byte count equal to the full length, for both chunked and length-delimited relaying. A continuation whose head doesn't match should leave the body cut and the connection closed. An answer with no plan should behave as before. Repeated drops should stop once `another_try` says no. A timeout mid-body should not trigger a continuation.